The output callback reports an underrun when a block happens to use up exactly the last bytes of the current buffer and the other buffer is not yet queued. Nothing was lost, so this raises false underrun warnings. Underrun should only be flagged when a block actually gets silence.

In AsioProc, when the current buffer cannot fully supply the block, the code either switches to the other buffer (stores ReadPos, ActiveBuffer and BufferSwitched) or falls into a plain else. That else zero-fills out + rem for n - rem words, sets OutputUnderrun and makes written equal rem. The else also runs when rem equals n, so ZeroWords runs with length zero and OutputUnderrun is still set, even though the block got all its real samples. The other buffer may still arrive before the next callback. If it does, the branch for a used-up buffer (fill == position && fill > 0) picks it up with nothing lost.

So I limit the underrun path to rem < n and let the exact-drain case fall through. I also leave a comment saying why, so nobody "simplifies" it back. I still need to check that written already holds the right count when rem equals n, because this path no longer sets it. A test should fill a buffer whose size is a multiple of the block size and drain it exactly. It should queue the second buffer between callbacks and then check that OutputUnderrun stays clear. It should also check that the underrun is still flagged when the second buffer never arrives.